The layer tests leave two behaviours unpinned. A picture taller than it is wide, pasted into a hidden frame shrunk to fit, must be scaled by its height and not its width. And as soon as the user has a single layer of their own, the whole-layer menu items (delete all, flatten all, the layer list, flatten) must become enabled, not wait for a second one.

The paste test only covers pictures where width is the binding side. So a mistake that always scales by width, or takes the larger ratio, would go unnoticed. I add a 50 by 200 paste and expect 20 by 80 at the corner, a factor of 0.4 on both sides. The height has to be the side that bounds it. The paste goes in after the unstretch check, where the earlier layer is already placed and settled, so the new one probably gets the same treatment as any fresh paste.

For the menu state, the test now checks only the empty case, where DeleteAll1, FlattenAll1, Layers2, Flatten1, Delete1 and Arrange1 are disabled. The easy slip is counting layers so that some internal layer, probably the selection frame, counts as the user's, or needing more than one. I add a single TPositionedLayer, run Layers1Click, and expect those four items enabled. Delete1 and Arrange1 probably also depend on a layer being selected, so I don't assert them here. Then I delete the layer by its index, so the later part of the test, which builds its own layers, starts from the same state as before.